The benchmark's main function wires up the Orders query by hand: it sets the database name, the query name, the connection and the SQL text inline. Other places probably need the same query. I want that setup defined once and reused, so the query cannot drift between copies.

Right now main creates a TSQLConnection and sets its database name to db. It creates a TSQLQuery, names it "Orders" and points it at the connection. It then sets the SQL text to select id, customer, ordered, item, qty and amount from orders, ordered by customer and id, and finally opens it. The report template relies on that exact query name and column set. If another benchmark or test repeats this by hand, a small change in one copy would quietly change what gets measured. I will move the setup into a helper in the bench namespace next to MakeDatabase. It takes the connection, the query and the database path. I am not building a factory that returns a new query, because TSQLQuery and TSQLConnection are constructed here with a nullptr owner and live on the stack for the whole run. Taking references keeps their lifetime and ownership in main.

Open still has to stay in main, after the helper returns, so that the timing and ordering around it are unchanged. The helper must set the database name before it attaches the connection, matching the current order. It needs a declaration in the shared bench header and a definition next to MakeDatabase. That probably means checking that the header is already included here. Any other place that builds this query by hand should switch to the helper. A test should check three things after the helper runs: the query is named "Orders", it uses the given connection, and the connection's database name equals db. It should also check that opening the query against a generated database returns the six expected columns.